The canvas does not let the user reach the whole model. The scrollable area never follows the model: shapes placed at negative coordinates, or beyond the area a new canvas starts with, cannot be scrolled to. Bringing a shape into view does nothing. Zooming around the mouse drifts, and zoom has no bounds. Zoom to fit can leave the model cut off at the window's edge. Every part of the model should be reachable and able to come to the middle of the window at any zoom, and saved files should reopen at the same view.

Right now `UpdateScrollArea` and `ScrollIntoView` are empty stubs. `DoPrepareDC` already shifts the DC's logical origin by `viewOrigin`, but nothing ever moves `viewOrigin`, so the virtual size stays whatever it was first set to. `SetZoom` stores any value, NaN included, and leaves the area alone. `KeepPointUnder` truncates with integer division and ignores `viewOrigin`, so zoom in and zoom out creep. `ZoomToFit` builds its box from `s->rect` rather than `Footprint()`. It clamps the target view to zero and leaves no room for the view start snapping to whole scroll units. So the model is only reachable inside a fixed rectangle from (0, 0), and a fitted model can lose a sliver at one side.

I plan to compute the area from `ModelBounds()` at a given zoom. Per axis it starts at 0, or before the model where the model reaches into negative coordinates. That start is snapped down to whole scroll units, so that at 100 % a change of origin moves the view by exact units. The area ends half a window, at least 100 DIPs plus two units, past the model. It never ends before the initial `freeSpotArea` counted from logical 0. I use the whole window size rather than the client size, so that scroll bars appearing and disappearing cannot change the area again and loop. Everything is capped at 1 << 28 pixels so that wild coordinates cannot overflow. When the origin moves, `UpdateScrollArea` scrolls by the same shift so the content on screen stays still. I prefer this to translating the model's coordinates: the shapes keep their stored positions, and only the view's origin changes. `OnSize` and `SetZoom` must call it, because the margin depends on the window and the pixel size depends on the zoom.

For zooming around the mouse I read the logical point under the cursor before `SetZoom`. The new area may be smaller and clip the old scroll position, so reading after would give the wrong point. I then scroll to the nearest unit that puts that point back under the cursor. Zoom is clamped to 0.01 to 100, and at a bound nothing happens. A NaN zoom is ignored. Scroll positions are clamped to be non-negative, because `Scroll` reads -1 as "leave this axis alone".

Zoom to fit computes its target from the client size less one scroll unit, half a unit per side. The target view comes from the area the target zoom will have, not the current one. The fit animation needs `zoomAnchor` set to the window centre and `anchorLogical` captured up front, not left at whatever a previous animated zoom stored. Each step then glides that centre point linearly toward the fitted view's centre, always computed from the start point so rounding does not accumulate. At the last step the timer stops before the final `SetZoom`. `ScrollIntoView` updates the area first, then scrolls the least needed on each axis, or to the top-left when `r` is larger than the window.

Model files store view start as `GetViewStart`, which is now relative to a moving origin. I need a stored form counted from logical (0, 0), never negative, and a matching restore that updates the area before scrolling. The save and load code should use these. `FindFreeSpot` should scan the fixed `freeSpotArea` with `Footprint()`, so free places don't move as the model grows. The tests that took `GetVirtualSize()` as that area must take `freeSpotArea` instead. `KeepPointUnder` goes from the header.

Tests should pin the new fit target, min((ch − unit)/480, (cw − unit)/1920) for the 1600-wide case. They should also check that the fit animation ends on the target view, that a model at negative coordinates can be scrolled to, and that zooming at a bound changes nothing.